On the Debug page, the "Interface table" and "IP address table" buttons do nothing today. They should dump the raw interface and IP address subtrees from the router into the page's log, each under a heading. They should also note where the router stopped answering. A long dump must not freeze the window while it is read and laid out.

Right now DebugPage::InterfaceTable_ButClick and IPAddrTable_ButClick are empty stubs. Their comment says the walks arrive with the table dumps' query. The two buttons aren't even connected yet, so clicking them does nothing. Both buttons want the same thing with a different base OID and heading, 1.3.6.1.2.1.2 and 1.3.6.1.2.1.4. So I'll give the header one private dump(base, heading) helper instead of duplicating the submit logic in each handler.

Appending a big dump to the QPlainTextEdit on the window's thread would stall it, which is the problem the table benchmark measures. Instead, the router model's thread reads the walk and builds the log's next TableBox::Document. That work starts from a snapshot of the log's raw text. A render(reading, heading, before, after) step then swaps in the prepared document only if the log still equals "before". If the log changed meanwhile, it has to fall back to something else. Edge cases are an empty log (no leading space line), a log whose last block is empty, an empty walk, and an incomplete walk that needs the "stopped answering" mark. A test should cover each of these and check the heading placement.